Two kinds of input get refusal messages that mislead. A whole number too large for 32 bits, such as "4294967296" in a count, is rejected as "Invalid value", as if it were not a number at all. The user should instead hear that it is too high or too low and what the limit is. Where the field's own rule already refuses the value, for example a field that must be negative, that rule's message should come first. Second, a nonzero number so small that it becomes 0 once parsed or converted is refused with "Value must be not 0", which contradicts what was typed. The message should say the value is too close to 0 and counts as 0.

Today `ReadWhole` builds up the magnitude digit by digit and returns false as soon as it passes the 32-bit limit. It uses the same false for "no digits here". Both `ParseIntegerText` and `ParseIntegerMoreUserText` treat false as malformed text and report `InvalidValue`. The cause is that the reader cannot tell "not a number" from "a number that does not fit". So the first fix is to give `ReadWhole` three outcomes: no digits, fits, or too large. It also has to keep consuming digits after the overflow, so that `pos` ends where the number ends. Otherwise the trailing-blank check in `ParseIntegerText`, and the `pos != digits.size()` check in the user-integer parser, would treat the leftover digits as garbage. Once past the limit I stop multiplying, so the int64 accumulator cannot itself overflow on a very long run of digits.

I considered reading into a double, or widening to int64 and comparing afterwards. A long enough digit string breaks int64 too, and a double would bring rounding questions into an integer field. A small tri-state is simpler and keeps the parse exact.

For `ParseIntegerText`, the too-large case must still respect the domain. I run `CheckValueDomain` with `-HUGE_VAL` or `HUGE_VAL` according to the sign. If the domain refuses that, its message stands. If it accepts, I replace the error with "Value is too high. (maximum: 2147483647)" or "Value is too low. (minimum: -2147483648)". Text with no digits, or with trailing non-blanks, still gets `InvalidValue`. `ParseIntegerMoreUserText` reads unsigned digits only, so a too-large value is necessarily above `object.maximum`. For it I skip `CheckValueRange` and go straight to the "less or equal of" message. `number` now starts at 0 so that it is never read uninitialised on those paths.

The near-zero case runs through `ParseConverted`. A typed value can become 0 in two ways: the decimal reader underflows, or the conversion yields 0 from a nonzero input. The comment names the second as a value below one sample step. `ParseValueAndUnit` needs a new output that says the typed digits were not all zero but the double came out 0. That lives in the parsing code elsewhere and still needs a look; a digit accumulator that can tell whether it ever got a nonzero digit would serve. After `Convert`, I set the flag only when the final value is exactly 0, and either the parser flagged underflow or `v` itself was nonzero. `CheckValueDomain` takes the flag. Rules that refuse 0 (NotZero, NegativeNotZero, PositiveNotZero, ZeroExclOneExcl) then use a dedicated "too close to 0" wording, while other rules keep their usual messages.

Two edge cases matter here. A turn of -360 degrees, or a position in an empty wave, genuinely converts to 0 from a nonzero input. The flag is set for them too, but those live in domains that take 0, so no refusal and no odd wording follows. And a typed "0" has `v == 0` with no underflow, so it keeps the ordinary "must be not 0" message.

Tests should pin several things. "4294967296" read as a count should give "Value is too high. (maximum: 2147483647)". A too-large negative number should report the minimum. A too-large number in a domain that refuses its sign should get the domain's message. Trailing junk after a long run of digits should still be an invalid value. A too-large value in the user-integer field should get the maximum message. Finally, tests should cover a tiny nonzero input in each domain that refuses 0, against a literal 0 that keeps the old wording.